When the archiver lists a folder and then opens each file in it, every file is opened by its full path again. That walks the folder's path once per file. It also means that if the folder is moved or renamed after it is listed, its files can no longer be opened and the archive comes out incomplete. Files in a listed folder should open from that listing, and a path with no listing should still open as it does today.

Right now `FolderLister` only enumerates. Callers reopen each entry through `OpenFile` with the full path, so every file costs another path walk and races any rename of the folder. On POSIX the lister already holds a `DIR*`, so I can take its `dirfd` and `openat` the entry's final name component, which is everything after the last `\` or `/`. The open is read-only with `O_CLOEXEC`. A failure records the error like other opens and gives back a null handle; success wraps the fd with `FromFd`. When the lister is not open, `OpenEntry` falls back to plain `OpenFile`, so callers can always go through it. Windows find handles can't be used to open relative to the folder, so there `OpenEntry` just opens the path. It is const because it doesn't move the enumeration. Call sites in the walker probably need to switch to it, which still needs a look.

The test should pin down the rename case. I list "d", rename it to "moved", and then check four things. Opening "d/名前.txt" through the listing still reads "listed". An unlisted lister reads the same bytes from "moved/名前.txt". An unlisted lister opening "d/名前.txt" fails with `SYSERR_FILE_NOT_FOUND`. A missing name through the listing fails the same way. The non-ASCII name also checks that the conversion to a native path is right.